Text-key comparisons in cursors go through ICU every time, even when both keys are plain ASCII. That is slow on workloads that compare many text keys, such as index scans and record writes. We want ASCII keys to be compared without an ICU call where that is possible. The results must stay exactly what ICU gives, including case handling, NUL padding, and cutting at the field size. For collations where ASCII order cannot be expressed that simply, such as Castilian or Czech with contractions like "ch", comparisons should keep going to ICU unchanged.

Today a cursor's CompareKeys looks up KeyCollator on the first text-key comparison. After that, every key-text compare calls CompareKeyTextWith, which ends in ucol_strcollUTF8. Most keys in practice are ASCII, so this pays ICU's full cost for texts whose order could be read from a small table. The idea is to describe a collator's ASCII order with two tables of 128 entries each. One gives the rank of each character's primary weight, with 0 for ignorables. The other gives a case key for case-sensitive collators. The fast path is taken only when the texts are ASCII up to where they differ.

I would rather not hard-code ASCII orders per language. I plan to derive the tables from ICU itself. The builder hands them out only when the collator orders ASCII exactly that way: one primary per character, no contraction or expansion touching ASCII, and every pair of texts of up to two characters ordered the same as ICU orders it. Otherwise it returns null and compares stay on ICU. Castilian and Czech have "ch" and should be refused.

The hard part is characters beyond ASCII that join an ASCII character. Examples are a combining ring after a letter, a middle dot after "l", and U+FDD1 before a digit or letter in the root order. In each case the weight of the ASCII character before it changes. So a decision on differing ranks holds only if the next Lookahead characters after each deciding character are ASCII or the end of text. A shared non-ASCII prefix also forces ICU. A text that runs out while the other still has characters is settled the same way. Texts end at a NUL or at the byte limit, matching the key-field padding. Ties on primaries fall to the case keys when CaseLevel is set.

Building the tables takes on the order of 100,000 ICU compares. A cursor that only does a few lookups should not pay that cost. So the cursor counts its text compares and asks for the tables only after kAsciiOrderAfter of them. It keeps KeyAscii and KeyAsciiAsked next to KeyCollator and resets both when the collator is looked up afresh. TDataCursor needs a forward declaration of TAsciiOrder, and the collation header gains an overload of CompareKeyTextWith that takes the tables, with null meaning ICU.

The test is the main guard against a silent misorder. For English and German with and without case, the tables must exist. For Castilian and Czech they must be refused. For the other languages either outcome is allowed, but whenever tables exist they must agree with ICU. I will generate random texts with a fixed seed from an alphabet of controls, digits, punctuation and both letter cases. The alphabet also includes é, ü, a combining ring, a middle dot, å and U+FDD1, so the joining cases come up. Each pair of texts shares a beginning, sometimes one text is a prefix of the other, some get trailing NULs, and the byte limit is either 64 or small.

Each round asserts that the fast result equals the ICU result, and reports the texts and the limit on failure. One fixed check confirms that "Müller" against "Muller" still goes through ICU and matches it. Three thousand rounds per case and mode should reach the lookahead and prefix edges often enough.